CopyToThreadBuffer misbehaves at its edges. A null source with the default length should store an empty string. A length too large for the thread's 32-bit result buffer should fail with std::bad_alloc and leave the buffer untouched. The caller-supplied destination path should not inherit the buffer's limit.

When len is 0, CopyToThreadBuffer calls std::strlen(source) unconditionally, so a null source with the default length is probably a crash. That contradicts the header, which says a null Source stores a single NUL. The kLargestBuffer check also sits only on that measuring path. An explicit len beyond it with a null dest goes straight into resizing the thread buffer, where rounding up to a multiple of 4096 probably overflows 32 bits.

I'll treat a null source as size 1. The measuring path will refuse only sizes above UINT32_MAX, since a caller's own dest doesn't care about the buffer's granularity. The kLargestBuffer check moves inside the null-dest branch, so it applies whether len was measured or given. The header comment must say "the size does not fit a 32-bit buffer size". Tests should cover the null-source default-length case on a given dest. They should also check that UINT32_MAX on a fresh thread throws std::bad_alloc, leaves ResultBufferSize at 4096, and that a later call still works.